The materials test for importing and exporting data no longer matches the project's SQLite wrapper and column-name helpers, which are being reorganised. Opening a connection now reports failure through its return value instead of an error out-parameter, and the column names sit in a separate schema module. The test must build against the new interfaces and still check what it checks today. That includes the byte-exact comparison of stored user rows and the import that waits for another copy's write, as Save does. These guard against data loss when two copies of the program share one database.

Right now the test builds its list of per-column expressions for comparing user rows with an unqualified columnName, and it gets that helper through another header's includes. In the concurrency test it opens a second read-write connection with sqlite::Connection::open(path, SQLITE_OPEN_READWRITE, nullptr) and calls exec on the object it gets back. Both break under the reorganisation. The column-name helper moves into a schema namespace in its own header. Connection::open loses the error pointer and returns a Result that wraps the connection, the same pattern the export code and the crash-safety test now use.

I'll include the schema header and the SQLite wrapper header directly instead of relying on indirect includes. I'll qualify the column-name call as schema::columnName. The loop over columns from Column::Density to kColumnCount stays as it is, so the usersRows query keeps its shape, and the names it produces are probably the same as before. For the second connection I'll keep the Result and assert on it before touching it. After that, BEGIN IMMEDIATE and later COMMIT go through the arrow operator. An explicit ASSERT_TRUE(other) is worth having: if the open fails, the test stops at the real cause instead of dereferencing an empty result.

The behaviour this test pins down does not change. While the other connection holds the write lock longer than Save waits, the import returns status 1 and writes nothing. Then a separate importer process is started, the lock is released after half a second, and the process has to finish with exit code 0 and leave the expected rows in the table. The refactor must not loosen either half. Since the crash-safety test now keys materials by qint64, I still need to check whether other helpers this file uses changed their signatures the same way.